The GUI test helper has no way to check what happens when the program is asked to exit while an operation is still running and that operation's external process ignores cancellation. We need a way to start such an operation from the helper, record the stuck process's pid so a test can inspect or kill it, and have the helper's exit wait for running operations the same way the real program does. Without this, hangs or orphaned children on shutdown go unnoticed.

Today the helper builds a GuiApp, wires a few hooks from environment variables (FK_HELPER_EXIT_MS sets fk::ExitRequested after a delay, and a screenshot mode stubs out startBackup, startRecover and startFormat), and runs. Nothing in it starts a real operation through the runner, so the exit path never has workers to wait for. The finishWorkers hook is probably left empty here, which means whatever the real program does to cancel and join operations on exit is not exercised by this harness.

I'll add an opt-in environment variable holding a file path. When it is set, I fill finishWorkers with fk::GetRunner().CancelAndJoinAll, passing through the timeout in ms and a callback that pumps QCoreApplication::processEvents for 20 ms slices, so the GUI stays live while joining, the way the real exit presumably does. I use afterStart to launch an OpKind::Format operation whose body runs /bin/sh through fk::RunProcess: the shell writes its own pid ($$) into the file, then execs sleep 120, so the pid recorded is the sleeping process a test must see ended or killed. Exit code 0 maps to Done, anything else to Failed("stopped"). I pass fk::Cfg() for the settings, which needs the Settings, Runner and Process headers. Doing it inside the helper rather than a separate binary keeps the real shutdown code path.

Edge cases: the path is embedded in single quotes, so a path containing a quote would break; test paths should avoid that. A test should set the variable with FK_HELPER_EXIT_MS, confirm the helper exits within a bounded time, and confirm the recorded pid is no longer alive afterwards.